The link's host interface makes anything that uses the instrument link, including test doubles, implement every display callback: status line, button refresh, Stop, absorbance field and port list. Only the calls that must wait for the user should go through the host. The display updates should reach any listener without one more interface to implement.

Today TMesureSpectre keeps a reference to the THoteLiaison host only to call afficheAbs with an empty string when it asks for an absorbance reading. TLiaison also calls the host for messages, setBoutons, activeStop and setListePorts. Every host, the main window and both test hosts alike, has to override all of these, even when it ignores them. I am turning these into signals on TLiaison: messageAffiche, boutonsARafraichir, stopActive, absorbanceAffichee and listePortsChangee. Choosing a port and the error box stay on the host, because they must return or block for the user.

In TMesureSpectre I can then drop hote_ and the THoteLiaison include, and have demandeAbs emit liaison_->absorbanceAffichee directly. Two things follow. The main window needs a relieLiaison that connects these signals, and the test hosts connect the ones they record in ecoute. The connections have to be direct, because the waits run on the user-interface thread and read what the window shows straight after a refresh. Tests should check that the absorbance field is cleared when a reading is asked and that each refresh still clears the status line before an imposed message is shown.